If the lab archive service is killed outright while a console is sending it events and readings, the archive can end up with sequence numbers that are neither stored nor recorded as a gap. This happens most clearly when the first thing the archive hears from a console run is not sequence 1. Anyone reading the archive then has no way to tell that something is missing. Every number a console sends should be either stored or inside a recorded gap. The gap reasons should also say truthfully why the data may be absent, including an unclean stop of the archive.

Today the store records a gap only between two sequence numbers it has actually seen. In ApplyEvent and ApplyReading, a gap is written through SequenceGap only when g.lastEventSeq or g.lastReadingSeq is already set and the new seq jumps past it. When neither is set, the store simply takes the incoming seq as the new last one. So if the first event or reading the archive stores for a console run carries, say, seq 40, then 1 to 39 vanish without a trace. The archive may have been started late, or killed and restarted before anything from the run reached disk, or the broker may never have delivered the early messages. Whether the per-generator state is rebuilt from the database on restart still needs a look, but this hole exists either way.

I want a second kind of gap, written when the store has no last seq for that kind of message and the incoming seq is above 1. It covers 1 to seq-1, ends at the message time, and starts at g.startedMs from the console's info if known, otherwise NULL. I will put this in its own helper, FirstHeardGap, next to SequenceGap, and declare it beside it in the header. It needs its own reason text and its own choice of start time, so I do not want to bend the existing call into it. One edge: if dropGap already holds this kind, the store is tracking dropped messages for it. In that case I will fall back to SequenceGap over the same range with fromMs 0, which turns into NULL, so the two paths stay consistent. The existing dropGap.remove and the assignment of the last seq still run afterwards as before.

The current reason, "never received", is misleading. After a kill -9, a message may well have been received and then lost before it was committed. I am changing it to "not delivered or lost when the archive stopped uncleanly". The new first-heard gap gets a reason saying it lies before the first thing stored for this run of the console: either sent before the archive listened, or lost in an unclean stop. The CLI shapes test and the archive stored_data rows that compare the literal reason text must be updated to match.

The test should reproduce the real failure rather than feed crafted sequences. A subscriber plays the console. It publishes retained info and status, then starts the serve binary and waits until stderr contains "connected to", so the broker is holding messages for it. In each of 5 rounds it sends 300 events at QoS 1 and 300 retained readings at QoS 0, then SIGKILLs the service wherever it happens to be. A final start drains what the broker kept.

The console then sends one last event and one last reading, both at QoS 1. These matter because a trailing loss would otherwise never show as a jump in the numbers. For the check, I open the database read-only and take stored ranges: single seqs from events, first_seq/last_seq from readings. I union them with gap rows for that kind where first_seq is not null, and list every number from 1 to the sent count that nothing covers. This gets polled until it comes back empty, because the last service run is still catching up.

Finally the test sends SIGTERM, expects exit code 0, and runs "verify" on the database. The existing exposures test gets that verify call as well. The test pins down the invariant itself, stored or in a gap and never simply missing, rather than exact gap boundaries. Those depend on where each kill lands.